tabula-cli cannot report its own version. A user who wants to check which release is installed has no quick way to find out. Running `tabula-cli --version` should print the program's name and the project's version on one line and exit successfully, the same way `--help` does.

Today ApplyFlag knows `-q`/`--quiet` and `-h`/`--help`. Any other name falls through and returns false, so `--version` is probably reported as bad usage. The help path is the model to follow. ParseCommandLine returns early when options.Help is set, skipping the NES/SNES and operand checks. RunCli then prints UsageText and returns CliAllRead. I want version to behave the same way. It gets its own boolean on TCliOptions and shares the early return in both places, so `tabula-cli --version` works without a directory operand. I am giving it only a long form and no short letter, and I list it in the usage text.

The printed line comes from a VersionText function that builds "tabula-cli " plus TABULA_VERSION plus a newline at compile time. That means the build must define TABULA_VERSION for this source and for the tests, which needs checking. If both flags are given, help wins. The process-level test should pin the exact output and exit code 0.